When a MusicBrainz lookup in the GUI fails, because the server cannot be reached or does not know the disc, the album the user has already entered gets overwritten as if the lookup had worked. The user is also not told clearly why nothing was found. A failed MusicBrainz lookup should leave the album and track titles exactly as they were. The lookup dialog should be titled for MusicBrainz rather than for CDDB, and it should stay open showing the reason in both its status and its log, so the user can see what went wrong.

Today ReadMusicBrainz copies the album, runs ReadFromMusicBrainz inside RunLookup, and appends either "Album found" or the problem text to the log. The job always returns 1, and the comment says "the record says what was found". After that it calls TakeAlbumTexts and ShowAlbum without any condition. Whatever state the copy is left in after a failure is therefore written back to the view, so a failure can overwrite good data. The dialog is the generic lookup one, which probably uses CDDB wording and shows a category chooser that has no meaning for MusicBrainz.

I plan to run the job through RunLookupDialog with LookupService::MusicBrainz. On success the job returns 1. On failure it returns 0 and sets the dialog status to the problem, so the dialog stays up with the reason, and the album texts are taken back only when the result is nonzero. Keeping the lookup on a copy means a failure simply leaves the copy unused. That is simpler than trying to undo partial changes on the live album. The MusicBrainz dialog wording needs new strings, "Accessing MusicBrainz" and "Data: MusicBrainz", in the string table. The CLI test for an unknown disc also has to expect the untouched "no title" plus the reason on stderr, and no longer the old "Unknown CD" marker title.

The GUI test should cover two failure modes. The first is a server that is gone: I open a loopback server only to get a port, then close it before the lookup. The second is an HTTP server that answers 404, which should produce "The disc was not found in MusicBrainz." For each case, inside the dialog, I wait until the status contains the reason. Then I check the title "Accessing MusicBrainz", check that the category combo box is hidden, and check that both status and log contain the reason. After the dialog is accepted, the album must still be "Test Album" and the first track must still read "Alpha / Beta".